Today the binding's stop() returns a raw seven-part tuple: the ports asked, the targets, the before and after socket states with trial-bind errors and lasting flags, the unreadable processes, the seconds waited and the process view. The Python side then has to work out for itself what happened to each port, and that logic duplicates what the core already knows. Instead, stop() should report, per port, the same state and explanation texts that statuses() gives, both before and after, along with a per-port result, error and the processes involved. Both APIs would then describe ports the same way.

Right now `stop` does its single walk, and then it hands Python the raw material: `table_results::target_list`, `ports_state` for before and after (None after on a dry run), the unreadable processes from the before table, the waited seconds as a float, and a view name. It only asks `platform::process_view()` when `some_holder_unseen` finds a socket with a nonzero id and no holders in either table. Everything interpretive, such as which port is free or busy, why, and whether the stop worked, is left to the caller. The core now has `ports::port_statuses` and `ports::explained` for the statuses path, plus `ports::stop_results`. Stop should speak through those same pieces instead of through a parallel shape.

So I'll compute each side's states with a small helper, `states_of`. It builds a `ports::Sighting` from the unreadable processes, the state's probe errors and lasting flags, and an optional process view. It then runs `port_statuses` and explains the statuses against the table. The view is passed by reference as a `std::optional` and written back after each call. That way it is asked for at most once across before and after, and only when the evidence needs it. This replaces the `some_holder_unseen` prefilter, because the sighting logic decides on its own whether it needs the view. The unreadable list is taken from the before table for both sides, the same as the old return value did. I'm keeping that choice rather than silently changing it.

For the per-port results I strip the texts back to bare `PortStatus` values and call `stop_results` with the targets, the before and after statuses paired with their tables, a `StopAsked`, and hints. On a dry run there is no after reading, so "after" is the before statuses and the before table. `stop_results` then sees an unchanged port and can describe what would have happened. The `StopAsked` carries udp, all_sockets, force, dry_run and the seconds waited. `request` is moved into `StopRun`, so I copy `udp` and `all_sockets` out first, and I keep `force` as a named boolean instead of folding it straight into `first_signal`. The hints are the library's parameter spellings, "all_sockets=True" and "kill_after=SECONDS". That lets the core's advice name what a Python caller would actually type.

All of this pure computation runs under `without_interpreter_lock`, since it may query the process view and touches no Python objects. The Python objects are built afterwards: the port list, `status_list` for before, `status_list` or None for after, and `stop_result_list` over the results and targets. The tuple shrinks from seven items to four. The infinite-wait convention for `longest` stays, but it now feeds `StopAsked` instead of being returned.

This ripples outward. `table_results` needs `status_list` and `stop_result_list`, and it loses `target_list` and `ports_state`. The protocol and state name tables probably move into the ports core so both sides share them. The Python wrapper that unpacks stop's tuple must be rewritten for the new shape, and anything that read targets, unreadable, waited or view directly from it needs a look. The comment above `stop` has to describe the new return value.

Tests should pin down the following:
- The four-tuple shape.
- After is None on a dry run, yet per-port results still come back.
- The before and after entries match what statuses() reports for the same table.
- The process view is computed at most once.
- A forced stop is reflected in the results.

A test hook building tables from Python tuples makes the status side checkable without real sockets.